Today the zip writer accepts a list of input files that includes the archive it is about to write, or one of its split parts. Writing the archive then replaces that input, and its content is silently lost. Such inputs should be refused up front with a clear error naming the file, before anything is written.

Right now writeArchive checks each input only for existence (isFile) and for duplicate names. The output takes the place of m_path, and split parts take the names that partPath produces. So if someone puts the archive itself, or a stale "x.z01", among the inputs, that input gets clobbered partway through. I want an isOwnOutput check on the QFileInfo of each input. It fails with "Архив не может включать сам себя" and runs right after the isFile check.

Comparing raw path strings would miss relative paths, symlinks and different spellings of the same directory. So I compare the canonical path of the input's directory with the canonical path of the output's directory, which exists even when the archive itself does not yet. If the output directory cannot be resolved, I return false. Within the same directory, a name equal to the output's name matches. So does the part stem followed by exactly two digits. I take that stem from partPath(1, 2) minus its number, so the naming rule lives in one place. Tests should cover the exact archive name, a "z07" part, a "z7" or "z100" look-alike that is not refused, and a same-named file in another folder.